The FTP reply reader and the download limit are not yet fully bounded against a server that sends too much. Today a multi-line reply that never ends, or runs on very long, keeps its first lines and is still handed on as an answer when it finally ends. A download whose stated size is huge, or whose allowed ASCII growth goes past the largest file the monitor loads, is allowed to run past that bound. A server that sends more than any answer or file needs should be treated as such. The over-long reply gives nothing and marks the reader overflowed, and no download goes past the 2 GiB bound, whatever size the server states.

At present `FtpReplyReader::Line` stops keeping lines of an open multi-line reply once it passes kMaxReply, but it still moves the truncated `open_` to Ready at the last line and never sets `overflow_`. So a reply of one hundred thousand " FEAT" lines arrives as a 211 answer that is silently cut. A truncated reply is not a trustworthy answer, and a flood of continuation lines is exactly what we want to notice. I add an `overlongReply_` flag. The first line that does not fit sets it and sets `overflow_`. At the last line the reply is dropped instead of readied, and the flag is cleared both there and where a too-long line resets the open reply. I prefer this over truncating quietly, because a client waiting on the answer then gets "too long" rather than a partial one. The header comment has to say that a multi-line reply past kMaxReply gives nothing, even at its last line.

`MostDownloadBytes` returns `unsized` only for a negative size. A stated size of 999999999999999999 passes straight through, and `2 * expected + 1 MiB` can exceed the bound or even overflow. I return `unsized` when `expected` is above it, and otherwise clamp the result with `std::min`, which needs `<algorithm>`. Checking `expected > unsized` first keeps the doubling away from very large values.

Tests should cover a flooded reply that turns Overflowed with HeldBytes within kMaxReply, that a 220 ending it leaves nothing Pending, and that a 102-line reply still comes whole. They should also cover the size table at the 2 GiB edge, just below it with ASCII growth, just above, and absurd sizes.